When a test is left waiting for a Vornik message box that never shows up, the failure message only says whether Vornik is still running and lists its windows. That rarely explains where Vornik got stuck. The report should also show where each of its threads is at that moment, so hangs can be diagnosed from the test output alone.

Today WaitVornikBox calls WaitOtherMessageBox. If no box comes, it logs through MESSAGE whether the process runs or has ended, plus DescribeWindowsOf. Then REQUIRE fails. If Vornik is alive but blocked, for example on a lock or stuck in a loop before it creates the box, the window list tells me nothing about where it is. I want thread backtraces in the same message. Under Wine, winedbg can print every thread with "bt all". A helper in the shared test utilities, BacktracesOf(pid), can run winedbg, capture its output to a temp file, and keep only the blocks for Vornik's pid.

Here I only append that text after a newline. I move the running/ended choice into a local string so the streamed expression stays readable. The helper returns empty when winedbg is missing or fails to start, so off Wine the message just ends after the window list. Testing this means forcing a box that never appears, under Wine, and checking that the output includes "Backtracing for thread" lines for Vornik's process.